The stream-mode XML reader reads a file twice. If the file is swapped between the passes for one of the same size and timestamp that holds invalid UTF-8, nothing currently proves the bad bytes get rejected. The second pass skips text validation, so we need coverage showing the change is still caught.

The test FileChangedBetweenThePassesFails loops over TCase entries in TMode::Stream. Each entry rewrites the file between passes and expects a specific failure message. One case keeps the size and time the same and expects "its bytes from offset 0 on differ". Another grows the file and expects the size-change message. None of the cases covers content that the first pass would have refused outright. The second reading does not validate the text again. So if a same-size replacement slipped invalid UTF-8 such as a 0xFF byte into a value, only the checksum comparison would stop those unvalidated bytes from being used.

I am adding a case that puts \xFF inside the first <n> element. It keeps the size and timestamp equal to the original, and the layout mirrors the existing same-size case with the 7 swapped for one byte. It should fail with the same "bytes from offset 0 on differ" message, which pins down that the checksum check catches the change, not some later decoding error. I also want a short comment on the case explaining why it matters, since the reason is not obvious. I probably need to confirm that the harness writes these bytes raw and sets the same mtime.